The header comment on TDialogUserInteraction is long and lists each kind of box along with the dialog class that shows it. It should be a short note saying what the class is, where it gets set, and how it behaves without a screen. Long per-box lists go stale as the dialogs change and make the header harder to read.

At the top of this header, TDialogUserInteraction is described as working over the program's dialogs in src/ui and as set at start-up through SetUserInteraction. The comment then spells out which dialog handles which box: TDlg confirmations, TMsgDlg boxes, TNErrorDlg, the application's message box and TStatusForm. It also says that tools and tests set it too, and that in a run without a screen the dialogs report their boxes and answer with their defaults. Each of those details repeats what the implementation already states, and the per-box mapping is the part most likely to drift.

I'm reducing the comment to three lines. They keep what a reader of the header needs: the class works over the program's own dialogs, it is set at start-up, and in headless mode (ui/HeadlessRun.h) the dialogs report their boxes and answer them with their defaults. The same tightening is going on in neighbouring headers, such as the server-task, error-handler and application headers. Since this touches only a comment, there is no behaviour to test. I only need to check that the reference to SetUserInteraction and HeadlessRun.h is still accurate.